Exporting records to ZIP loses some record names. A name such as "15 янв 2024 10_00_00.dat" is written in code page 866. Several month names ("янв", "фев", "сен") give 866 bytes that also happen to be valid UTF-8, and libzip then refuses the name or flags it as UTF-8. Python and our own import must read back exactly the name that went in, with no UTF-8 flag.

A second problem: if an export fails partway, for example because the file system will not take a file that large, the earlier archive must stay untouched and no half-written file may be left next to it. The tests should cover both cases.

Today `ExportRecordsToZip` passes each present record to libzip through `zip_file_add`. It uses `EncodeEntryName` and sets either the CP437 or the UTF-8 flag, then relies on `zip_close` to write a temporary file and rename it over the target. The record-viewer test `ZipExportIsReadByPython` uses "05 авг 2024 14_03_59.dat". That name never hits the problem, because its 866 bytes do not form valid UTF-8. Libzip's own guessing about the name encoding therefore never interferes. The months whose 866 bytes are also valid UTF-8 are exactly the ones where libzip refuses the name or marks it UTF-8 on its own. The export is moving to our own writer, `WriteZipArchive`, which keeps the name bytes as given. The record test should use a name from the risky group. I'm switching it to "15 янв 2024 10_00_00.dat" and keeping the Python check that every entry has `utf8` false and the expected name. A round trip then proves that import gives back the same file under the same name.

The failure half of the test is weak as it stands. It points the save dialog at a path under a folder that does not exist. `ExportRecordsToZip` rejects that up front with "Не найдена папка", before any byte is written. So the test never shows what happens when writing breaks in the middle, which is the case the new writer has to handle itself now that libzip's close-and-rename no longer does it.

Instead I'll make the archive too large to write. I'll add a record "c.dat" of 3 MB of pseudo-random bytes from a simple linear congruential step. Random data means deflate cannot shrink it below the limit. I'll call `FillRecordList` so the record is listed, answer the save dialog with the existing records.zip, and run `pmToZIPClick` inside a scoped 1 MB file-size limit from the test helpers. That helper probably sets the process file-size rlimit so that writes fail instead of raising a signal. I still need to confirm this before relying on it. The scope ends straight after the click, so later file writes in the test are not affected.

The test should pin down three things. There is exactly one error message. The bytes of records.zip are unchanged. Filtering the files in the test root by "records" gives only "records.zip", with no temporary or partial file left beside it. The last check is the important one: a writer that creates a temporary file and fails to remove it after an error would still pass the other two checks.

The ordering changes as well. Previously b.dat was removed before the failing export. Now b.dat and c.dat both stay in the list during the failing export and are removed only afterwards. The round trip then starts from an empty record folder once the янв record is deleted, and the restored list should be that name plus "b". The archive it imports is the untouched one written earlier, so c.dat must not appear.

Other code has to change alongside this. `ExportRecordsToZip` now builds a list of entries and hands it to the shared writer. Two paths with the same bare file name collapse to the later one. The empty-archive special case goes away, since the writer probably handles that itself. The project export uses the same writer, and its tests cover every month name in both directions, so the record test only needs one risky month plus the failure case.